Every place in the base unit that reads the polymer flash results repeats the same block: about ten local variables set to zero or null, then a long positional call to GetFlashResults with two trailing `true` flags. This happens in the liquid-fraction, polymer-rich mole-flow and mass-flow getters, and again when moving solids between substreams. The copies are easy to get wrong and hard to review. The goal is one compact way to get these results. Behaviour must stay exactly the same: the same fractions, flows and compositions for each flash kind.

Right now GetLiquidFraction, GetPolymerRichPhaseMoleFlow and GetPolymerRichPhaseMassFlow each declare `listed`, `components`, `hostComponents`, `a`, `b`, usually `c` and `d`, plus `beta` and `kind`. Each then calls GetFlashResults with both trailing flags set to true. GetLiquidFraction is the odd one: it passes nullptr for the c and d slots, because it only needs `beta` and `kind`. The other two pass `&c` and `&d`. MoveSolidsToSubstream, elsewhere in the base unit, has the same block again with `count` in place of `listed`. Nothing about the flash is wrong. The problem is the repetition, and that the positional pointer-to-pointer call makes it easy to swap an argument.

I plan to add one member on CBrixelBaseUnit that takes the bead and a bool saying whether the phase compositions are wanted. It fills a small result struct with count, components, hostComponents, a, b, c, d, beta and kind. It passes `&c`/`&d` only when the bool is true, otherwise nullptr, and always passes true, true at the end. That keeps the one distinction the callers really had. I considered turning GetFlashResults itself into a value-returning function, but its reference-and-pointer signature may have other callers, and a thin wrapper leaves it alone. The struct and the new member still need declaring in the class header next to GetFlashResults.

Each caller then copies out some of what it uses as const locals and reads the rest from the struct directly, so little else of each function body changes. GetLiquidFraction asks for no phases and keeps its rule: for kind 1 it returns fraction times beta, for kind 2 fraction times (1 − beta), otherwise 0. The mass-flow getter still picks d for kind 1, c for kind 2 and a otherwise, and it still bails out when the chosen composition or the component list is null. MoveSolidsToSubstream gets the same treatment. `hostComponents` and `b` become unused by name in the callers, which is fine.

A test should pin the getters across flash kinds 1, 2 and anything else. It should check that the liquid fraction, the polymer-rich mole flow and the mass-flow composition choice match the current results. It should also check that the mass flow returns 0 when the composition pointer is null, and that the liquid-fraction path does not ask for the c and d arrays.